The test and benchmark sources no longer match the project's formatter settings. Several long conditions and declarations run past the column limit. Empty loop bodies are split over two lines. Include lists are out of order. Short one-line functions are expanded, and the braces of some definitions sit where the configured style does not put them. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files are reformatted to the configured style, with no change in behaviour.

This is a formatting-only pass. In this helper file, the condition in writeFile that opens, writes and closes sits on one line that is too long. The same is true of the open call in the child branch of spawn. The formatter wants both broken at the operator: the `||` chain wraps before `|| ::close`, and the declaration of fd breaks before `=`. In waitFor, the retry loop on waitpid with EINTR has an empty body split across two lines. The style collapses that to `{}` on one line. In settled, the sscanf comparison against 3 gets its `!= 3` moved onto its own continuation line, which is how the formatter lays out a long call followed by a comparison.

I am not touching logic. I keep every condition, flag and format string exactly as it is. That includes the O_TRUNC versus O_APPEND choice, the 0600 mode and the check for state 'Z'. I could hand-tweak the wrapping to look nicer, but the point is that the formatter's output becomes a fixed point. So I take what it emits rather than second-guess it.

The same run has to cover the sibling files too. The catalogue tests get sorted includes, with set placed after ostream. They also get a one-line pairState overload and rewrapped test parameter tables. The benchmark's function braces move onto their own lines, and its trailing comments are realigned. The nobody-runner's waitpid loop gets the same collapse. There is no new behaviour to test. What should hold is that the existing suites still pass unchanged and that a second formatter run leaves every file untouched.